Small reads on raw devices are too expensive during scans: every call to the read entry point pays for a virtual query, asking whether the device uses the read window, before it does any work, and scans issue millions of these reads. Reads of memory images and slices should keep bypassing their own window, and file devices should keep using it. The per-read overhead should drop so that scanning throughput improves without any change in what is read.

Today CRawDevice::Read calls the virtual UsesWindow() on every non-empty read with a non-null buffer to choose between the window and a direct ReadDirect under the lock. The base answers true, and CMemoryDevice and CSliceDevice override it to answer false. Memory needs no window, and a slice forwards to m_parent->Read, so the parent's window already serves it. The answer never changes over a device's life, yet we look it up through the vtable on the hottest path we have. I'm replacing the virtual with a protected bool in the base that defaults to true. CMemoryDevice and CSliceDevice clear it in their constructors. Read then tests that field. I'm not caching the virtual's result in the base constructor, because a virtual call there would only reach the base version. Plain data set by the most-derived constructor avoids that trap and costs one load per read. The same effort also swaps the window mutex for a spin lock and halves kDefaultWindowBytes, which lowers the `len >= m_nWindowBytes / 2` bypass threshold too.

Every derived device that used to override UsesWindow must now set the field instead. I should check the whole project for other overrides, since a forgotten one would now fail to compile. That is better than silently getting the wrong value. Tests should check the read counts. A memory device should count one backing read per Read call. A slice should never fill its own window, so repeated small slice reads should add to the parent's m_nBackingReads only when the parent's window refills. A file device should still serve nearby small reads from one window fill, and the bytes returned must match a direct read.